Animation definitions can carry frame numbers at the very ends of the 32-bit range: positions, widths, heights, registration points and anchors. This happens in both XML files and old-script binary .anm files. Today these values go straight into the frame data, so the frame bounds, source rectangles and total bounds built from them can overflow and come out inverted or wildly wrong. Such values should be brought into a sane range when the definition is read. Each frame that is clamped should be logged, so that a few bytes of bad definition can no longer corrupt the layout arithmetic done downstream.

As far as I can tell, the readers for both formats copy each frame's x, y, w, h, regx, regy and anchor values straight into the frame record. Later, GetFrameBounds, GetFrameSourceRect and GetTotalBounds add and subtract those numbers. A frame at x of 2147483647 with a width of 8, or a height of -2147483648, wraps around. The XML reader also has to cope with text like 99999999999, which does not fit in an int32 at all. I still need to check how the XML parse behaves on that.

I want to clamp once, at read time, and not guard every place that does arithmetic on frames. There are several consumers: bounds, source rects, total bounds, and probably the atlas that now cuts frames to their image. A single point of normalisation keeps all of them simple and consistent. Negative sizes should become zero, so the XML frame with h of -2147483648 ends up with h equal to 0. Coordinates and offsets should be limited to a magnitude small enough that sums stay far from overflow; total bounds must stay at or below 1 << 25. Each affected frame gets one log line, "frame 1 has numbers out of range; they were clamped", with the same wording from both readers. Keyframe frame indices in timelines are a different kind of number. They must not be pulled into that positive range, so a keyframe frame of -2147483648 stays below -1.

The test should write one hostile definition in each format and read both. It should check the log message and that every frame's bounds and source rect has left ≤ right and top ≤ bottom. It should check the total bounds right against 1 << 25, the clamped height of zero on the XML frame, and the untouched negative keyframe. The .anm path only applies with animreadoldscript set to 1, so the test has to turn that config on and reset it afterwards.